The test helpers that gather what the fake device was asked are copy-pasted. One copy exists for authentications and another for cheques, each with its own hard-coded prefix length. Adding a check on another kind of device call means writing a third copy. I want a single way to read a named operation's calls, in order, so new tests can inspect any operation without duplicating the loop.

Today `autenticacoes()` and `cheques()` each walk `pvtest::dispositivo_teste().chamadas` and keep the entries that begin with a literal prefix. The prefix length is written out by hand: 9 and 10 for "autentica", 6 and 7 for "cheque". The tail after the separating space is sliced off. The match only checks the bare word, not the space, so a longer operation name starting with "cheque" or "autentica" would be caught by mistake. Those magic offsets also have to be recounted for every new operation. This is the same tidying that is happening in the document-image helpers, where repeated opening and voucher-line setup is being pulled into shared functions.

I'll write one `chamadas(operacao)` that compares the first `operacao.size() + 1` characters against the name plus a space and returns the rest. Deriving the offset from the name removes the hand-counted numbers. Requiring the trailing space means a name that merely shares a prefix no longer matches. The two existing helpers stay as one-line wrappers, so the existing tests keep their wording and need no edits. They still have to pass unchanged: the authentication line content and the cheque pieces should come out exactly as before. A call recorded with just the name and no argument would now be skipped. That deserves a look at how the fake device records calls, but it probably always appends an argument.